The picture tests, like much of the source around them, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Trailing comments use two spaces before the `//`. A few calls and expectations run past the line width, and others are hand-wrapped in ways the formatter would not choose. Running the formatter on these files gives a large diff, so real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The fake decoder in this test file puts each method's opening brace on the signature line: `decodeBytes`, `decodeFile`, `measureBytes`, `measureFile`, `redraw` and the private `decoded`. The same goes for the fixture's `SetUp` and `TearDown` and every `TEST_F` body. Trailing comments, such as the one on the `measured` list, have two spaces before `//`. Some lines are longer than the configured width. One example is the `rtf::setRTF` call in the PNG/JPEG test; the `EXPECT_EQ` on `decoder.kinds` fits within the width, but its continuation is aligned by hand under the opening brace. None of this affects behaviour. It only means the file disagrees with what the project's formatter produces.

The cause is drift. These files were probably formatted by hand, or before the formatter's rules were settled. Its rules seem to be braces on their own line for function definitions, one space before trailing comments, and short bodies collapsed onto one line. The decoder source and the picture header show the same drift. So do the control-word tests and the spell-checker test, whose includes are out of order. This is not a problem in one file but a gap between the code and the style.

I'll run the formatter over these files rather than fix them by hand. Hand edits would catch the obvious brace placement but miss its finer choices. For example, `TearDown` has a single statement and collapses to one line, while `SetUp` has three and stays multi-line. The `kinds` expectation gets re-broken so it wraps after the first argument instead of starting the list on the same line. A mechanical pass also means the next run of the formatter is a no-op, which is the point. I'll resist tidying anything else in the same pass, such as renaming tests or rewording comments. The change should be reviewable as "formatting only".

A few spots deserve a look after the run. String literals must not be split or altered, especially the RTF documents with escaped backslashes and embedded `\n`, and the byte literals like `"\xff\xd8"`. Wrapping the `setRTF` call has to move only the trailing arguments to a new line. In the control-word tests, lambdas inside brace-initialised case tables get expanded across several lines. That is readable enough, but I should check they still say the same thing. In the decoder source, the `switch` in `formatOf` gets its short cases folded onto single lines, which is a style rule, not a logic change. Reordered includes can in principle expose a header that relied on an earlier include. Putting `TextAreaSpellChecker.h` first in its test is the kind of move that would reveal that, so it needs a build to confirm.

Beyond this test file, the same pass touches the Qt picture decoder implementation, the picture header's enum and struct comments, the control-word and font-table tests, and the spell-checker widget test. Other sources probably need the same treatment. I'll run the formatter across the tree rather than only the files I happen to notice, so that no stragglers remain.

For verification, the existing tests are the right guard: every test here should pass unchanged, since no statement's meaning moves. Beyond that, a second formatter run over the touched files should produce no changes. Wiring that check into the build or CI would stop this drift from coming back, though whether such a check exists yet still needs a look.